The fuzz harness sources are wrapped at a narrower line width than the project's formatting expects. The FUZZ_CHECK macro and at least one of its call sites are split across extra lines. Reformat them so the code matches the configured style, so that format checks stop flagging these files and later diffs stay clean.

The FUZZ_CHECK macro works as it should. When the condition is false, it prints the file, line and stringified condition to stderr with std::fprintf, then calls std::abort so libFuzzer keeps the input. The only problem is layout. The fprintf call wraps its #condition argument onto a second line, and the line-continuation backslashes are aligned to that narrower width. In the bitmap harness, the pixel-size check is also broken across two lines. Both are probably left over from an older, shorter column limit. This is whitespace only, so I re-join the wrapped calls and realign every backslash to the new column.

Behaviour must stay exactly the same. The do/while(0) wrapper, the message text and the abort stay as they are. Other call sites that wrap under the old width probably need the same treatment, so I'll run the formatter over the fuzz sources. No new test is needed. The harnesses should still build, and the format check should pass.